The row-name frame's name, "fraProduct", is hard-coded in the period grid's hideClippedRowNames and again in the product sales page's hideUnusedRows. Each of them looks the frame up by that name on its own. The frame should be found once, and the pages should get it from the grid rather than knowing the name. That way a design that names it differently, or has no such frame, is handled in one place.

Today hideClippedRowNames calls page_.find with the literal "fraProduct" every time it runs. If the find returns null it returns early. Otherwise it hides every control contained in that frame whose pixels no longer touch the frame's shown rectangle. ProductSalesPage::hideUnusedRows repeats the same lookup through form().find and dereferences the result without a check. So the name lives in two places, and the page reaches past the grid into the form. I will make the frame's name a field of PeriodGridParameters, defaulting to "fraProduct". The grid constructor resolves it once with page.find and keeps the result as rowNameFrame_. A null result is fine, because a design without the frame has nothing to clip. I use find rather than required here, since required would reject those designs.

hideClippedRowNames then checks rowNameFrame_ instead of looking the frame up again. A rowNameFrame() accessor lets the product sales page use the grid's frame. That page still dereferences it, so it probably relies on every question page's design having the frame. Tests should cover two things: hiding clipped row names still works with the default name, and a design that lacks the frame does not crash.